Report layouts cannot be printed in columns. A page cannot flow its body down one column and then into the next. A data band cannot place rows side by side the way label sheets do. The columns setting, with its width and gap, also needs to survive saving and loading a report file. Out-of-range or non-fitting values must be rejected with a clear message.

Today the attribute tables for pages and bands read and write margins, flags, the visible expression and similar settings. They have no column settings, so the new columns, columnWidth and columnGap fields on ReportPage and Band would be silently dropped when a report is saved and loaded. I'll register them in pageAttributes and bandAttributes with the existing integer and number helpers, so range checks come for free. The count has a minimum of 1 everywhere: page columns are capped at 20 and band columns at 100, since labels can be many across. Width and gap run from 0 to MaxMillimetres, and a width of 0 means the printable width is shared among the columns.

The range check alone doesn't catch columns that are wider than the page, or gaps that use up all the space. That needs a separate validation that probably uses effectiveColumnWidth, and I still need to look at where it lives. Tests should round-trip the page column count and gap and the band column count and width. They should also reject columns="0" as out of range, reject 3×70 mm columns as not fitting the page, and reject a 200 mm gap as not fitting.